When the store cannot be opened, the app can't currently tell a store that is truly damaged apart from one that is only in use by another connection or process. A store that is merely busy should be left exactly where it is. Only a file that isn't a database, or whose contents are corrupt, should be treated as damaged. Tests that cover a busy store also have to sit through the full lock wait, which makes them slow. That wait should be something tests can shorten.

At the moment `PersistentStore::open` sets a fixed 5000 ms busy timeout from a `constexpr` and then runs `PRAGMA journal_mode = WAL`. That is the first statement to read the header, so a non-database file fails there, and the caller only gets a `StoreError` string. A caller that moves a failed store aside, as the app's data manager does, has nothing reliable to decide with. A store locked by another process and a file of garbage both come back as an error description. Parsing the message text would be fragile. The cleaner signal is SQLite's own result code.

I plan to add a separate probe that takes a path. It opens the file read-only with `sqlite3_open_v2`, runs `PRAGMA schema_version`, closes the handle, masks the result with `& 0xff` to reduce extended codes to their primary code, and reports damage only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The pragma reads the header and first page, which is enough to tell a database from anything else. The probe's connection installs no busy handler, so a locked file answers `SQLITE_BUSY` at once rather than waiting. Every other outcome, including busy and open failures such as a missing file, counts as "not damaged", so the caller leaves the file alone. `sqlite3_close` has to run even when the open fails, because the handle may still be allocated.

For tests, the timeout becomes a `std::atomic<int>` that a testing setter writes from a `std::chrono::milliseconds`. It is atomic because a test may change it while stores open on other threads. The header that declares both functions still needs a look.

Tests should pin down that:
- a garbage file is reported as damaged;
- a valid store is not;
- a store held by another connection is not, and the probe returns promptly;
- a missing path is not;
- with a short timeout set, opening a busy store fails quickly instead of waiting the full five seconds.